The SMS message being composed currently lives in shared globals: the text, the flash flag, the active tab and the recipient list all sit in the global state. Any module can read or change them, and tests have to clear them between runs. The composer should instead hand back the message it built, recipients included, as a value. Recipient fields must keep their width limits.

Today the recipient type is ledra::QHandphoneEntry, declared next to the globals. Its four fields are BoundedText: NO_HANDPHONE cut at 15, KONTAK at 30, ALAMAT at 40, NAMA_GRUP at 30. Entries are gathered in glo::QHANDPHONE, a queue-like list with a fill buffer and add/get/remove. Send_SMSMulti fills that list along with glo::SMS_PESAN and glo::SENDASFLASHSMS and returns only a bool, so every caller and test reads the result back from shared state. I am moving the message into a value returned as std::optional<tirva::OutgoingMessage>, which carries recipients, text, the flash and enciphered flags, and sentText(). With that, the recipient type becomes tirva::Recipient. The header comment should point to app/outgoing_message.h.

I am dropping the list class rather than keeping it as the field type. Its buffer semantics only made sense for a global queue, and a plain sequence in the returned message is enough. What must not be lost is the field cutting. In this test file, the placeholder cases and the entry() helper switch to the new type. I am also adding a test that assigning an 18-character number leaves 15 characters, that the other three fields cut at 30, 40 and 30, and that a copy keeps its widths on later assignment. The width and empty-at-start checks in the globals tests lose the removed globals. The composer tests assert on the returned value. Flash-tick persistence is checked through lastFlashChoice().